The banded LU solve of the five-point system can crash with a stack overflow when the process runs under a small stack limit (a low ulimit -s). The factorisation should work under any stack limit, so that a run does not die on the shell's setting.

Today BandLU::solve calls dgbsv_ directly on the caller's stack the first time, when factored_ is still false. The LAPACK banded factorisation keeps two 65 x 64 work arrays on the stack. Those arrays are what can overrun a small stack and kill the process before info is ever checked. I can't shrink LAPACK's locals, and asking users to raise ulimit -s is not a fix. So I'll run that one dgbsv_ call on a stack of its own, of a fixed 8 MiB, through a helper in platform/stack.hpp. The helper is probably shared with other deep-stack work. It takes a lambda that captures everything by reference, so info and rhs are filled exactly as before.

The info > 0 handling that throws RunError stays after the call, on the normal stack. The helper must return only after the call finishes. I also need to check how it reports its own failure, for example if it cannot allocate the stack. A test should run a solve under a small stack limit and confirm the result matches the plain call, including the singular case that raises the error.